When the local address card holds a version this installation once had from the server (for example, one kept against a stale copy), any server card with an identity currently overwrites it silently. That is wrong when the server's version comes from another installation, which may have been made without the held version. Only a later version by the same installation should replace it. Anything else should follow the usual conflict handling and keep a server copy.

In DecideCard, once the agreed-version checks fail, there is a shortcut. If there is an agreed record, the server card has an identity, and the local file's identity is one record.Seen under that name, the decision is kTakeServer. The reasoning is that the local file carries no news of its own. But the shortcut only asks whether we have seen the local version. It never asks whether the server's version was built on top of it. A card from another installation, say CardIdentity{2, 4}, may have been edited over v0 and never have contained our v1. Overwriting our copy with it drops v1 without any trace. Only a version by the same installation with a higher stamp than the held one is known to come after it. So I am narrowing the condition to require held->installation == server.identity->installation and held->stamp < server.identity->stamp. Everything else falls through to the table. I am not trying to infer ancestry across installations, because the identity carries no such information. The header comment describing the rule needs the same narrowing.

The existing test table already covers the kept-against-a-stale-copy case followed by 1.3, which should still be kTakeServer with both flags true. It also covers a server card without identity, which should still be kSaveServerCopy. I am adding v2_other, which is v2 with identity {2, 4}, and expecting kSaveServerCopy, false, true. That pins down that a foreign installation's version never takes the shortcut.